HTML5 pages generated from a project cannot declare a language other than the default, and the project has no way to remember one. Users who build menus for pages in other languages need to choose the page language from the Edit menu. They need it saved with the project and undoable like any other change. New projects should start in the window's language.

Today MenuDocument holds the dialect, the current-page selection and the backup folder next to the options and styles. currentSettings() copies them into a MenuProject, and applyProject() takes them back. resetProject() sets the selection and the backup folder to their start-up values and the dialect to the one preferred for new menus. There is no language at all. MenuProject is gaining a lang field that defaults to pagelanguage::kDefault, and the file reader gains readLanguage. So the document needs an m_lang of its own that round-trips through currentSettings and applyProject in the same way backups does. Otherwise loading a file would drop the tag, and undo would not restore it.

For the edit I follow changeSelectCurrentPage. changePageLanguage returns early when the tag is unchanged, so no empty history step appears. Otherwise it captures the state, sets m_lang and pushes one named step. The caller, the new Edit menu dialog, is expected to pass only a valid tag. resetProject should use pagelanguage::forNewProjects() and not kDefault, so a new project follows the window's language. The member's initializer does the same. Tests should pin down several things: the tag survives save and load, undo and redo restore it, an unchanged tag adds no step, and a reset yields forNewProjects().